The test exportWithoutProgressMatchesExport builds its dataset around "/data/a.jpg", a path that does not exist on disk. Any exporter that reads or copies the source image cannot handle that honestly. The test should use a real image file so every handler is exercised against genuine input.

Right now the test adds one image at the absolute path "/data/a.jpg", sized 100 by 100, with a cat box and a dog polygon. It then loops over every handler in FormatRegistry except QuillPackage. Some handlers probably open or copy the source picture during export. Against a missing file they can fail, skip, or behave differently with and without progress reporting, so the comparison the test makes is not reliable. That is probably also why QuillPackage is left out, though I need to check.

I'll create a QTemporaryDir, write a real 100×100 PNG named a.png into it with writeImage, and QVERIFY that the write succeeds. Then I pass that path to image(). The declared size matches the file, so size-dependent formats stay consistent. The temporary directory is cleaned up automatically. The annotations and the handler loop stay as they are. What the test has to pin down is that exporting with and without progress gives identical output when a real source file is present.